Turning a double into its exact decimal digits is slow. Every number is printed with about 1100 digits after the first, even though most need far fewer. Number formatting runs very often, so this cost shows up across the whole program. The digits must stay exact for every double. Infinite or NaN input should give the same zero-digit result as 0.0 and not go through the heavy print path.

Right now exactDigits prints every non-zero value with snprintf "%.1100e" into a 1200-byte heap vector. It then reads the exponent after 'e' and collects the digits. The fixed precision is correct, because that many digits covers any double's exact expansion, but nearly all of that output is trailing zeros. I can work out the number of digits each value actually needs. Write the value as M·2^E with M odd, using frexp, scaling the fraction to a 53-bit integer, and shifting out trailing zero bits while increasing E. When E ≥ 0 the value is an integer, so log10(value) bounds its digit count. When E < 0 the expansion has as many significant digits as M·5^-E, which is log10(M) − E·log10(5).

I add two spare digits to absorb the error in computing log10 and cap the precision at 1100. Any extra digits come out as zeros, and the existing code drops them. While here I swap the vector for a stack buffer. One caveat: frexp on infinity or NaN gives nonsense, so non-finite values have to return "0" early, together with zero. Tests should check that the digits still match the old output for extremes: the smallest subnormal, DBL_MAX, exact powers of two, and values like 0.1. They should also check that inf and NaN give "0".